In a long editing session with large multi-line panes, the app keeps allocating fresh large strings. Every keystroke reads back the whole pane text, and every clipboard copy builds new big blocks. Over time the heap fragments and memory use creeps upward. Reading a text box's contents should be able to reuse a caller's existing storage rather than allocate a new string each time.

Today TextBox::Text() builds a brand-new wstring sized to GetWindowTextLengthW plus one, copies into it, and trims it to the copied count. SetText also calls Text() to fetch the shown text on multi-line edits. Callers such as the Change handler assign the returned string to a member on every change, so a large pane means a large temporary allocation per keystroke. I want a variant that writes into a caller-supplied string. Resizing that string keeps its capacity when the text is the same size or smaller, and it grows only when the text gets longer. Text() then becomes a thin wrapper over it, so its behaviour stays the same. When there is no hwnd_, the variant copies text_. I'm keeping the plus-one resize for the terminator and the trim to the copied count.

Inside SetText I read into a member buffer, shown_, rather than a local. That way the prefix comparison stops allocating too. Single-line edits still never read it. One catch is that shown_ can be stale from an earlier call. It must only be consulted when MultiLine is true, and the condition already guards every use that way. The form code will switch its Change handler over to the new call. A test should check that the new call returns the same text as Text() with and without a window, and that SetText's append path still works.